Every wait on an event or set of descriptors burns up to about 50 microseconds of CPU polling before it sleeps. That makes sense for quick hand-offs between our own threads, which usually come back within that window. It is wasted work for the many long waits, such as waits on a device, a socket or an idle writer. Long waits should sleep at once. Callers that expect a fast hand-off need a way to ask for the look-first behaviour.

Right now WaitForAnyFd always runs SpinBriefly with a zero-timeout PollOnce before it falls back to a real poll. The only exception is ms == 0. TEvent::WaitFor goes through it, so every caller pays for the spin. The spin exists because waking a sleeping thread costs the waker tens of microseconds on a virtual machine, and that only pays off when the reply is imminent. Most of our waits are long, so the default should be to sleep. I will add a TWaitStyle with Sleep and SpinFirst, default it to Sleep in both WaitForAnyFd and TEvent::WaitFor, and gate the spin block on SpinFirst together with ms != 0. A per-call choice is better than tuning kSpinTime globally, because the right answer depends on the call site, not the machine.

The defaults keep existing calls compiling, but they quietly stop spinning. The real hand-off sites will probably need to pass SpinFirst, and I still need to find them. The header comments should move the rationale onto the enum. The test should pin down what both styles share. A timed-out WaitFor(15) must report wrTimeout and must not return before 15 ms. WaitForAnyFd must still return the index of the ready fd, and a signalled event must still report wrSignaled.